Every place that makes a temporary file (copying, settings, archives, restore) repeats its own create-exclusively-and-retry loop, and they have drifted apart: the file copy and the settings writer open without refusing links. All four should create temporary files the same way.

Today CopyOneFile builds a name from NewTemporaryName(TemporaryKind::Copy) in the target's folder and opens it with O_EXCL, retrying on EEXIST for up to 16 attempts in all. Unlike the archive and restore loops, it does not pass O_NOFOLLOW. I am moving the loop into one helper next to NewTemporaryName, CreateTemporaryFile. It takes a directory descriptor, a folder prefix, the kind, the mode and the attempt count, and returns the descriptor plus the last name tried. The ZipWriter, ReplaceFile and ExtractFile loops are replaced with calls to it as well.

Here I pass AT_FDCWD and the folder with a trailing slash, which I get from folder / "". I keep 0600 and 16 attempts, and build temp from the returned name. If fd < 0, errno still comes straight from the failed open. A test should check that a copy lands correctly and that no temporary file is left behind on success.